The billing-file test fixtures for notes, hospital bills and consultation disks each carry their own copy of the same setup and cleanup. That copy makes the SMH folder, loads the progress window and resets it after the test, runs a critique, and reads and writes whole files. The copies have already drifted apart: some reset the cancel flag before a critique and some do not. This shared behaviour should live in one place, so every fixture runs critiques the same way and a later fix only needs to be made once.

Today AmbienteNotas, AmbienteConta and AmbienteDisco each derive from AmbientePrograma and repeat the same steps in SetUp. They set pastaSMH from caminho("SMH/"), create that folder, call progresso().carrega() and clear bSomenteCritica. Each also has an identical TearDown that detaches the view, unloads the progress window, clears bCancel and bSomenteCritica, and then calls AmbientePrograma::TearDown. Each has its own critica, le and grava, and the critica versions differ. The notes and bill versions clear bCancel, while the disk version does not and is the only one that returns the path Critica leaves. That silent difference is the real hazard: a disk critique that runs after a cancellation in the same test could inherit bCancel.

I'll add an intermediate fixture, AmbienteArquivoSMH, between AmbientePrograma and the three fixtures. It holds one TearDown, le and grava. It also holds a preparaArquivos helper that each SetUp calls where the folder and progress code used to be. I'm not folding that into SetUp, because each fixture first has to open its program and seed databases, and the file names depend on lNumeroPrestador. It also holds criticaCom, which takes a TrabalhoProgresso&, always clears bCancel and returns the path. The existing critica wrappers stay so the test bodies don't change. The disk one forwards the return value and the others ignore it. This assumes DiscoNota and DiscoConta reach Critica through TrabalhoProgresso, which I still need to confirm.

The disk fixture does gain a bCancel reset. Any test that relies on cancellation should set bCancel through its view during the run rather than before critica, so that needs a check. The existing tests should pass unchanged. The one thing worth pinning down is that a critique after a cancelled one in the same fixture is no longer cancelled.